The simple LED icon is drawn by copying a region of a shared art sheet ("LI_RND"), so it depends on that asset being present and laid out as expected. Like the neighbouring icons, it should be drawn directly on the canvas: a red round LED with a highlight, plus caption lines.

Right now SimpleLed looks up "LI_RND" in the ArtList and blits a 9×9 tile from it at offset 9 with scale 2 and black as the key colour, then adds one caption at (4, 23) with width 14. That ties the icon to the sheet's layout. If the entry is missing or moves, the LED renders wrong or not at all. ScanBar and Thinger already take the ArtList without using it and paint with canvas primitives. So I'll do the same here and drop the parameter name.

I'll build the LED from nested discs: a dark red rim, a slightly offset red body, and a pale red spot toward the upper left, then a small white square as the specular glint. The caption moves to the right side as two short lines at rows 9 and 13. A render test should confirm the output no longer changes with the art list and that the red body and glint land where expected. Whether anything else still uses "LI_RND" still needs a look before it can be removed.